Running several swept allpass stages that refresh together is slower than it should be. Each stretch passes through the stages one at a time, so every stage waits on the previous stage's long dependent chain, and each stage draws its LFO taps separately at every refresh. I want the grouped path to draw all the stages' taps together at each refresh. Where reads allow it, a few stretches should move through a stage side by side so their dependency chains overlap. The output must stay bit-identical to running the stages one after another. Callers of processModulatedTogether should see no interface change.

Today processModulatedTogether fills a local array of up to eight SweptAllpassStage records. Each record holds that stage's ring pointer, size, position, gain, sine table, whole LfoState, increment, depth, delay and longest. The array goes to runSweptAllpassTogether. If that call fails, the stages fall back to processModulated one by one. Otherwise each stage gets its LFO back from the record and advances its ring. Because each stage is its own record, the kernel can only draw taps stage by stage. That is the cost I want to remove.

The kernel is moving to a lane-per-stage layout, SweptAllpassStages. It has aligned arrays for phase, increment, depth, delay, longest, gain, fraction, offset, position and length, plus memory pointers. It has a single sine, counter and count. Filling it means scattering each stage's fields into lane k. The shared counter and sine come from stages[0], which is sound because refreshesWith already requires equal lfo.counter. The sine pointer is taken from the first stage only, so I should check that grouped stages really share one table. The fix could instead be a transposition inside the kernel from the old records, but it would repeat at every call. Writing straight into the arrays is simpler. On the way back I rebuild each LfoState from the shared counter, that lane's phase, and its offset and fraction. count is still clamped to most, now tied to maxSweptStagesTogether. The fallback path stays as it is. refreshesWith moves into the header as an inline definition.

Edge cases matter. A single stage must work. Count must be capped at eight, and the lanes beyond count are left for the kernel to fill with idle stages. Stale rings still have to be silenced before their data is captured. The test should run three, five and eight stages, with calls that start and end anywhere inside a refresh period. It should compare against a sample-by-sample reference, which now keeps its own per-stage fields instead of the removed struct. It should check that the output bits and the restored LFO state match running the stages one after another.